The repository's action list in the git client has settings toggles for showing whitespace and wrapping lines, but none for ignoring whitespace changes in diffs. Users and assistive or scripted clients need a toggle that ignores or shows whitespace changes. Its label should follow the current setting.

In `GitClientApp::resources()` the repo resource builds its actions in a fixed order. The settings toggles come first: diff-layout, syntax-highlight, show-whitespace, wrap-lines. After them come the operation actions such as show-changes. Each settings toggle is built by `settings_action` with an id, a label that depends on the current `ViewSettings` value, and an action that sets the opposite value. The view settings now carry `ignore_whitespace`, and `action::SetIgnoreWhitespace` exists, but no resource action exposes it. I add an "ignore-whitespace" entry right after "wrap-lines" so it sits with the other settings toggles. Its label reads "Ignore whitespace" when the setting is off and "Show whitespace changes" when it is on, and the action it builds is `SetIgnoreWhitespace{!s.ignore_whitespace}`.

Tests should pin down four things. The repo action id order should include the new id in that slot. The new action should have the settings kind and flags. The total action count rises by one. The label and encoded value should flip with the setting, for example `{"SetIgnoreWhitespace":{"on":true}}` at the default. Elsewhere, the settings dispatch has to forward the new field, and the access tree gets a matching toggle.